The shared test helper header does not follow the naming convention the rest of the code uses. Its function parameters have plain names (command, text, zip_path, script, args) and TTempFile keeps its members as folder_ and path_. Elsewhere, parameters carry an "a" prefix and members an "f" prefix, as in TFileStream's FileName() returning fPath. The helpers should follow that convention too, so the test code reads the same as the library it tests and reviewers stop seeing two styles side by side. Nothing about how the helpers behave should change.

The header holds small test utilities. RunCommand pipes a shell command through popen with stderr folded into stdout. ShellWord single-quotes a string for the shell. TTempFile makes a folder under /tmp with mkdtemp and removes it in its destructor. RunPython writes a script into a TTempFile and runs it with kSystemPython. On top of these sit the ZIP and workbook inspectors (ZipEntry, ZipEntryList, DumpSheet, RunPythonCheck, RunUnzipTest) and the validator and folder helpers (ValidationProblems, FilesBelow). All of them work. The only problem is naming: parameters are bare words or snake_case, and the two TTempFile members use a trailing underscore.

The same convention is being applied across the project. The stream header is moving to aBuffer, aCount and aOffset and to fPath, and the ZIP tests and the job-tool tests are getting a-prefixed parameters as well. So I am renaming identifiers and nothing else. Every parameter gets the "a" prefix with the next letter capitalized (aCommand, aText, aName, aBytes, aScript, aZipPath, aEntry, aXlsxPath, aValidator, aWorkbooks, aFolder). The members become fOlder and fPath. Locals such as out, pipe, command, word, script_file, files and the loop variables c, a, w and e stay as they are, because the convention covers only parameters and members. I am also not changing signatures, types or order, since callers pass arguments by position and must keep compiling untouched.

Two of the resulting names read oddly. args becomes aRgs and folder_ becomes fOlder, because each word already starts with the prefix letter. They are unclear to a reader but harmless. aRgs sits next to the loop variable a in RunPython without clashing, and fOlder is used consistently in the constructor and destructor. I am keeping them as they come out so the rename stays mechanical, and they may be worth a second look later.

A few things need care besides the declarations. The comment above RunPythonCheck names the parameter in backticks as `zip_path`, and it has to say `aZipPath` or it will point at something that no longer exists. The embedded Python scripts only use sys.argv, never the C++ names, so their text stays the same. In TTempFile both the member declarations and every use (the mkdtemp branch, the path join, the remove_all guard, Path() and Write) must move together, or the class stops compiling. FilesBelow uses aFolder.size() + 1 to cut the prefix off each path, and that arithmetic stays the same with only the name changed.

Everything else stays as it is. RunCommand still appends " 2>&1", ShellWord still escapes a quote as '\'', and the temp-folder pattern is still /tmp/tabulon_test_XXXXXX. ZipEntry and DumpSheet still return the "<failed: …>" text on a nonzero exit. ValidationProblems still returns an empty string when the validator exits with 0. Other test files probably include this header and call these helpers by name only, so they should need nothing. Still, I want to grep for the old member names folder_ and path_ in case anything reaches into TTempFile.

Since nothing changes behavior, there is no new test to write. The check is that the whole test tree still compiles, and that the existing ZIP, workbook and job-tool tests which go through these helpers pass exactly as before. That covers RunUnzipTest, RunPythonCheck, DumpSheet and the temp-file cleanup. A quick search afterwards for the old parameter spellings in comments would catch any reference the compiler cannot.